When a file is saved with a backup kept and the file on disk is an empty regular file, the save still turns that empty file into the .bak and replaces any older backup with it. A backup of nothing is useless, and it throws away an older backup that may still matter. An empty regular file should be saved over without touching the existing .bak.

Right now `SaveText` calls `KeepBackup` whenever `keepBackup` is set and `there.kind` is anything but `None`. It does not look at what the file holds. An empty regular file therefore goes to <name>.bak like any other file, replacing an older one. I want to skip that step only when the entry is a regular file of zero bytes. I'll do the check in `SaveText` rather than inside `KeepBackup`, which keeps files by hard link without reading them and should stay as it is.

The new helper uses `symlink_status`, so a symbolic link, even one pointing to an empty file, is never counted as empty. Any error, whether from the status or from `file_size`, makes it answer "not empty", so a file it cannot inspect still gets its backup. I build the path from the name's bytes as a `u8string`, on the assumption that file names are UTF-8. The check only runs when `there.kind` is already `Regular`. The file could change between the lookup and the size check, so the check is best-effort. Tests should pin down four cases. Saving over an empty file leaves an existing .bak unchanged. Saving over a non-empty file still replaces it. A link to an empty file is still backed up. Saving with no file present behaves as before.